The test helpers for laying files outside a test's temporary folder, and for removing them however the test ends, live only in this one test file, and the laid file always holds the fixed text "installed". Other end-to-end tests, probably the new ones around related files and file previews, need the same helpers. They also need to choose what the laid file holds.

Today this test file defines its own Cleanup and Lay in its local scope. Cleanup's destructor resets each path's attributes to normal and tries DeleteFileW. If that fails, it falls back to RemoveTree, so a leftover folder goes too. Lay walks each backslash after the drive part, starting the search at index 3, creates the folders along the way, writes "installed" and returns the path. Copying these into another test file would duplicate them and let the copies drift apart.

I am moving both into the shared e2e helper header and removing the local definitions here. Lay gains a bytes parameter that defaults to "installed", so existing callers here keep the same behaviour without edits, and new tests can lay files with chosen contents. I still need to check that this file includes that header. It should not clash with anything left in its anonymous or local scope. Existing tests here should pass unchanged.